The rules that decide whether a repair check's result line stays or goes are split across two UI handlers. One is in the status-change slot and the other is in a private helper behind the main button. Neither can be tested without the full window. I want those rules in one place that is easy to test. Running repairs, finished results and cancelled results should each be checked against a main-button click, the same status arriving again, and a different status. The visible behaviour should not change.

Today `onGameStatusChange` resets `m_repair` to a default `Repair` when the status differs from `m_status`, unless the phase is Running. Keeping the result on the same status is deliberate, because that is the version check after the game closes. Separately, `onClickShowButton` calls `dropRepairResult`, which clears Finished or Cancelled and refreshes. These two sets of rules live in `UIController`, so they can only be checked by driving the controller. I'll move them into a pure function on StatusPresentation that takes the current Repair and an event (main button clicked, same status, other status) and returns the new Repair. The controller then just applies the result. That lets me delete `dropRepairResult` and its declaration in the header.

The click path must still refresh the look only when something actually changed. So I'll compare the phase before and after, instead of refreshing every time. The status path always refreshes, as it did before.

The tests should pin these cases:
- Running survives every event.
- Finished and Cancelled become Idle on a click.
- Finished becomes Idle on a different status.
- Both survive the same status.
- Idle stays Idle on a click.
- Whenever the phase is kept, `found`, `fixed` and `done` stay intact too.